The structure schedule in the drawing and the one in the spreadsheet disagree on rows whose Branch ID is not a number. The drawing still reads such a branch as 0, so INV. IN looks up the pipe at row r + 1 and can show another pipe's invert. The spreadsheet leaves that cell empty. Both schedules should leave INV. IN blank in this case. Their warnings about depths that are not numbers should read the same for both outputs.

Today each output builds its structure rows on its own. The spreadsheet writer computes INV. IN only when the Branch ID cell parses to a number. Otherwise it warns and leaves the cell empty. The drawn schedule reads a Branch ID that is not a number as 0, because it needs that value to group rows into branches. It then reuses the 0 for the upstream pipe, r - (0 - 1) = r + 1. For row 4 that is pipe row 5. Here that row happens to be empty, but in general it would print some unrelated pipe's invert.

I want one row builder that both schedules draw from. It should give a flag saying whether an upstream invert exists, set only when the Branch ID really is a number. I could just patch the drawing's lookup instead, but then the two copies of depth, offset and invert logic would keep drifting apart. With one source, the depth warning can't honestly say "drawn", since the spreadsheet writes the value. I will reword it to "taken as 0".

Falling back to 0 for grouping stays in place, along with its "0 was used" warning, and the branch label still shows the raw cell text ("/ BR-two"). The test should pin three things: nothing is drawn at INV. IN for row 4, the label text stays, and the exact warning list comes out in the order given.